The build's icon-file generator only produces the application icon, and only at 48 and 64 pixels plus a scalable SVG. Downloaded files have their own icon in the program, but the desktop never gets it, so file managers show those files with a generic icon. The generator should also write the downloads' icon into the theme's mimetypes folders, under a name given at build time. Both icons should be written at every size the window's icon has, not a fixed pair. The output should still depend only on the drawings.

Today the tool takes a folder and one name. It writes FOLDER/48x48/apps/NAME.png and FOLDER/64x64/apps/NAME.png, then FOLDER/scalable/apps/NAME.svg. Both WritePng and WriteSvg call tarvex::PaintTarvexIcon directly, and main joins the three writes with &&. That has two limits. Only the application drawing can ever be written. The sizes are hard-coded here, so they can drift from the sizes the window's icon actually offers. The window test now builds its expected size list from tarvex::kIconSizes, so the icon files should use that same list. There is also a download drawing, tarvex::PaintDownloadIcon, and the desktop needs it under mimetypes/ so downloaded files get their icon.

I want to keep the writers generic rather than copy them for a second drawing. Both painting functions take a QPainter and a size, so I can pass a plain function pointer, a Paint type of void(*)(QPainter&, qreal). WritePng and WriteSvg then each take one as an argument. A std::function or a template would also work, but neither is needed here. In main, a small local table pairs each place ("apps/" plus the app name, "mimetypes/" plus the download name) with its paint function. I loop over that table, and inside it over kIconSizes, writing FOLDER/SIZExSIZE/PLACE.png. The loop then writes FOLDER/scalable/PLACE.svg. Driving the sizes from kIconSizes means adding a size to the window icon also adds it to the installed files without touching this tool.

The argument count goes from 3 to 4, and the usage text changes to match: FOLDER APP_NAME DOWNLOAD_NAME. A wrong count still returns 2. The first write that fails still prints "cannot write" and exits 1. With the loop I return at that failure instead of short-circuiting through &&, which behaves the same. folder can be a const reference into arguments, because arguments lives for the whole of main. The SVG title stays "Tarvex" for both drawings, which is acceptable. The header comment should explain the new layout and say plainly that the files depend only on the drawings: no font and no time. The icon now has lit digits, so that point matters if the builds are to be reproducible.

Other things have to change too. The build rule that runs this tool must pass the download name and list the new output files. The install rules need to install the mimetypes icons. The MIME type name will probably need to match whatever the desktop's MIME registration declares, and that still needs a look.

The test should check three things. Each PNG at each size in kIconSizes must match the drawing's pixels, for both the app and the download icons. The SVGs must render close to the same images, allowing for their smoothing. And the folder must contain no other files; walking it with QDirIterator and comparing against the expected set covers that.